Today the clean-up that removes a crashed run's leftover files decides what belongs to a run from a loose name pattern. A user's own model or result file whose name merely starts like the program's private files could be taken for one and deleted. Only names the program really makes should ever be removed. Inputs or outputs named like private files should be refused with a clear message. The run lock should be held once per actual folder, however its path is written.

Today `run_of` returns a run id for anything shaped like ".it4-<run>-<n>.<kind>" or ".it4-<run>.run", so it accepts any kind suffix and any run text. I want it to match only the exact form a run produces. The run must be a process id, "r" and 8 hexadecimal digits, <n> must be a number, and the kind must be ".tmp", ".bak" or ".jnl". Any other name gets an empty id, so clean-up leaves it alone. The parser needs tightening to that form, and tests should pin the edges: the wrong kind, non-hex digits, the wrong digit count and a missing number. Even with a strict parser, a user could still name a file so that it matches. So I am adding `named_like_private`, which checks for the ".it4-" and ".it4~" prefixes, and having model loading and result writing refuse such names with an error.

The header also has to say that `hold_run_lock` tells folders apart by identity rather than by path string. The replacement code is moving to an open `platform::Folder` that carries a `FileId`. Two spellings of one folder, such as a trailing slash or a link, should then share a single lock instead of taking two. The lock code itself still needs checking to make sure it compares ids. A test should hold the lock through two spellings of the same folder.